The "Save mp4 Video" menu item is shown but greyed out, so there is no way to record the live view from the radio to a video file. Users want to capture what they see as an MP4. While a recording runs, the frame rate should stay fixed. Closing the window or quitting during a recording must end it cleanly, without leaving a broken file or a hanging thread.

Today the constructor disables actionSave_mp4_Video along with actionFirmware_Update, because nothing stands behind it. The frame chain goes from display through bit test and script API straight back to the worker and the decompressor. A recorder has to be one more stage in that chain. It must pass every frame on exactly once, or the producers' pools run dry. I am putting the encoder first after display, in its own QThread so that encoding never stalls the GUI. A PNG writer goes last, before frames return to the producers. The header gains forward declarations for SaveVideo and FrameToPNG, plus members for the thread, encoder, save dialog and PNG writer. It includes recording/encoder.h directly, because the encoderStats slot takes encoder::EncoderState by value.

setupRecording must run before wireControllerAndWorker, since the wiring connects to m_encoder and m_frameToPng. encoderStats watches the recorder's state and locks the frame-rate actions while a recording runs. On close I queue encoder::shutdown so the file gets finalized. The destructor calls stopRecorder, which must be idempotent because both paths can reach it. A test should check that frames still return to their pools with recording on, and that closing mid-recording leaves no running thread.